When a file operation is given an item id it will not accept, it returns "invalid name" and says nothing else. It writes no log line, leaves no failure text, and a missing id looks the same as a malformed one. Users and support see a bare error with no hint of which call refused which id, or why. Every operation that checks ids should log and report the refusal in the same way, naming the operation.

A second gap: when a delete gives up on an HTTP error, its failure text leaves out the service's own reason phrase.

Today each entry point in this file guards its ids with `IsSafeItemId`, usually as `!id || !IsSafeItemId(id)`, and returns `INVALID_NAME` straight away. That covers GetFileList and CreateDirectoryW (on the folder that `FolderOrRoot` resolves), GetFileInfo, Rename, Move (both id and target) and Delete. None of these paths logs or notes failure text, so the caller's `extra` ends up empty or stale. Elsewhere in the project the Skerrow upload path is the only one that logs a refusal, and it does so by hand with its own message.

The fix is one helper, `AcceptItemId(op, id)`, that takes the operation tag and a possibly null C string. It returns false for a null or unsafe id, and on refusal it writes a protocol log line naming the op and the id and notes a failure text. `WithFailureText` can then hand that text back through `extra`. Every call site in this file, the upload and SetFileTime paths, and the Skerrow Read and Upload paths can share it, next to a matching `AcceptItemName`. I could instead keep `IsSafeItemId` and add a log line at each site, but the Skerrow code shows how that drifts. One entry point keeps the message and the null handling in one place.

Null handling moves into the helper, so it must treat null as a refusal, which the old `!id ||` and `!target ||` guards did. In GetFileList and CreateDirectoryW the id is a `std::string` from `FolderOrRoot`, so I pass `folder.c_str()`, and an empty folder still goes through the check as before. In Move, the two checks short-circuit. If the source id is refused, the target is never looked at, so only one refusal is logged. That is fine, because one reason is enough. The op names passed are the literal strings each function already uses, or its `op` constant where one exists.

The second part concerns Delete's `onGiveUp`. It calls `LogStatusFailure` with only `r.status`, so the noted text is built with an empty reason string, and for 401 it becomes the refused-sign-in text without the phrase. I am changing `LogStatusFailure` to take the whole `CURLResponse`. It then notes `ReplyFailureText(reply, body)`, which carries `ReplyReasonPhrase` in both the 401 and the general case. Delete's give-up path then reports what the service said. The 404 to `FILE_NOT_FOUND` mapping and the `ACCESS_DENIED` fallback stay the same. `RequestOutcome` and any other callers of `LogStatusFailure` need to pass the response too. `CloudFailureText` can be simplified to defer to `ReplyFailureText` once the transfer itself succeeded. Any other callers outside these files still need a look.

The upload side in the other files gets a similar consolidation through `UploadSideOutcome` and `NoteShortUpload`. This file does not use those, but it has to build against the new `LogStatusFailure` signature.

Tests should pin down several things. A null id and an unsafe id each return `INVALID_NAME` and leave failure text that names the operation. Move with a good id and a bad target refuses on the target. GetFileList with no id still resolves to root and passes. Delete answered with 404 returns `FILE_NOT_FOUND`. Delete answered with 401 or 403 returns `ACCESS_DENIED`, and its failure text includes the reply's reason phrase, using the refused-sign-in wording for 401.